The desktop test for the colour palette and font list says that after a pop-up closes, the first click back in our window works, but nothing checks it. It clicks the "Q" tab while that tab is already open, so a lost click would look the same as a working one. The Escape route is tested only for the font list, and nothing is checked after it. I want the test to prove, by what the screen shows, that the first click on a tab opens it after either pop-up closes, whether Escape or a click on another program closed it.

Right now the test opens the "Q" tab, then for the palette and the font list it opens the pop-up, clicks the other program's window, waits for the pop-up to go, and types a few keys if the other window took focus. Then it clicks the "Q" tab again under the comment "the first click works". That click goes to a tab that is already showing. If the click is swallowed, for example because the closing pop-up still holds the mouse or the window needs a click just to take focus back, nothing changes and the test still passes. After the loop, Escape is tried on the font list only, and the test checks only that the pop-up closes.

To show a tab click did something, I need a visible result. Checking widget state from outside the program is not something the test can do easily. It already drives real X input, so the honest check is what the screen shows. I'll take a screenshot of a part of the client area where the Joke and Q pages look different. The rectangle is kPageX, kPageY, kPageWidth by kPageHeight, and I'll compare the pixels from XScreenShot. The test then clicks the Joke tab and expects the joke pixels. It clicks back to Q and expects the question pixels. A lost click on the Joke tab leaves the Q page on screen, and that now fails.

Pixel comparison only works against a stable reference. A capture taken while the window is still painting would be wrong. So a small `settled` helper keeps capturing until two captures in a row are equal, within five seconds. The first comparison is against an empty vector, so it always takes at least two captures. If the page never settles, it returns the last capture, and later waits fail with a clear message instead of hanging. I take the reference for the Joke page before any click. Then I click Q, assert that the page changes at all, and settle again to get the reference for the question page.

The loop becomes opener by closing method: a click on the other program, then Escape, for both the palette and the font list. The keys typed into the other window belong only to the outside case. After Escape our window still has the keyboard, so End, Home and Return would go to our own controls and change what gets saved. The return to the Q tab is an ASSERT, not an EXPECT, because the openers' coordinates are on the Q page. If that step fails, everything after it would click the wrong things. The missing Joke page is an EXPECT, so one lost click still lets the other cases report. SCOPED_TRACE names both the opener and the way it was closed.

The separate Escape block after the loop goes, since the loop now covers it for both pop-ups. The header comment changes to match. The old line about Escape keeping the font is dropped, because the test does not check the font on its own. The final "Save changes and exit" still checks that nothing typed elsewhere was stored. The tab constants are split so both tab x positions share kTabY. I also need the screenshot header and <vector>.

The test should pin down four things. Every pop-up closes on both routes. The next click on the Joke tab shows the Joke page, measured against a settled reference. Returning to Q gives the same pixels as before. Saving at the end still works. I should check that the chosen rectangle really differs between the two pages on the target themes. It should also hold no caret or other animated content, or `settled` and the equality checks would flicker.